Several single-statement `if` and `while` bodies in the URL helpers are written without braces: `WebBase`, `WebPageUrl`, `PageUrl`, `HelpUrl`, `IsWebAddress` and `OpenUrl`. That breaks the brace style the project wants for every control statement. An unbraced body also invites the classic mistake of adding a second line that silently falls outside the condition. These helpers decide which pages and links get opened, so I want them brought into line with the style. Their behaviour must not change at all.

The helpers each guard a single statement without braces. `WebBase` returns an empty string when the configured base is not a web address or carries a query, fragment or user info. `WebPageUrl` chops trailing slashes in a while loop. `PageUrl` falls back to `HelpUrl` when the base is empty. `HelpUrl` sets the fragment only for a non-empty section. `IsWebAddress` rejects invalid, relative or hostless URLs. `OpenUrl` refuses anything that is not a web address. Other blocks in the same file, such as the opener branch in `OpenUrl`, already use braces, so the file is inconsistent with itself.

The fix is purely mechanical. I wrap each unbraced body in braces and keep every condition, return value and loop exactly as it is. I could reformat the whole file with a tool, but that risks unrelated churn. Touching only these control statements keeps the change reviewable and makes it obvious that the logic is identical. The while loop in `WebPageUrl` needs the same care as the ifs: `chop(1)` must stay inside the loop so a base like one ending in several slashes still loses all of them.

No new tests are needed for this file, because nothing observable changes. The existing tests covering web base validation, the help fallback, slash trimming and `OpenUrl` rejection should pass untouched. A separate test file's panel tests are being adjusted at the same time: a PNG-writing test goes away and a `RenderPanel` call now takes a geometry and a moon day. That is independent of the URL helpers and needs its own check that it still builds.